When an update runs on a large picture folder, the job keeps its first listing of the folder in memory while it lists the folder a second time, just before writing, to spare records whose pictures came back. Peak memory is therefore about two listings. The update should hold only one listing at a time and still give the same result, including sparing pictures that reappeared.

Today the run method builds a PackMatching over *pack_.folder, collects the records whose picture is missing, adds lines for new pictures through the maker, and then calls PruneStillMissing. That function lists the folder again, as it is now, so a picture that came back while the job ran keeps its record. Throughout all of this pack_.folder stays alive, so the old listing and the fresh one coexist. I want to reset pack_.folder before pruning. I can't do that inside the current method body, because the matching object, and probably the maker, still refer to the folder. So I'm moving the matching and adding work into its own private method, MatchAndAdd, which returns the missing records. Those locals are then destroyed before I release the folder.

The missing list holds pointers to pack::Record. They probably belong to pack_.file and not to the folder, but I need to confirm that, or they dangle after the reset. I also need to check that PruneStillMissing, Write and the onChange reporting never touch pack_.folder again. A test should cover a picture that disappears and then returns before pruning: its record must survive. It should also check that a dry run and a real run still report the same '+' lines.